Two dialogs, the user password change dialog and the login screen, each carry their own copy of the same "Enter moves to the next control" key handling. Each overrides eventFilter and registers itself on its fields. The behaviour should stay exactly as it is: Enter or Return moves focus onward, and on the last password field it moves on to "Tamam". It should live in one shared place so every form that wants it behaves the same way.

Today TfrmUserPasswordChange installs itself as an event filter on edtOldPassword, edtNewPassword and edtConfirmPassword. Its eventFilter override catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, calls focusNextChild() and swallows the event. Anything else falls through to QDialog::eventFilter. TfrmGirisEkrani has the same body word for word apart from its comment, applied to edtKullaniciKodu, edtKullaniciSifre, chkLocal and chkSifre. Two copies will drift apart, and each new form would be a third.

I'll move this into a shared helper, EnterIleIlerle, in ui/EnterIleIlerle.h. It takes the list of widgets and gives them Enter-advances behaviour, so both constructors call it with their widgets and drop their own eventFilter. That means the override declarations come out of both headers too, and the protected section in the password dialog header goes away since nothing is left in it. I still need to check that nothing else depends on those filters, for example whether the password dialog's done() or the login screen's showEvent relies on Enter never reaching the dialog. A test should confirm that Return and Enter on each listed field move focus to the next one, that the last password field passes focus to the OK button instead of triggering the default button, and that other keys still reach the fields.